The source files are formatted inconsistently. Some put a short `if` body on its own line and others keep it on one line. Some switch cases span three lines while others are compact. Trailing comments are padded with arbitrary runs of spaces, and long calls wrap at different widths depending on who last edited them. Reviews keep getting cluttered with whitespace noise.

I want one consistent style applied mechanically across the menu, logging, display-options and startup code. Behaviour, key mappings, control layouts and messages must stay exactly as they are. Future diffs should then only show real changes.

Today the main menu code mixes layouts freely. `CommandKeys` is laid out as hand-aligned pairs, two entries per line, with the upper- and lower-case key for each action side by side. `RunSetupDialog` and `MainMenuCommand` put every single-statement `if` body on its own line. `RunMenuAction` spreads each case over three lines. The comment on `UsesKeyboard` is pushed right with a long run of spaces. Long calls like the one in `OpenProfileOptions` wrap earlier than they need to. The display-options, logging and startup files have the same kinds of drift, sometimes in the opposite direction: the options window has `if`/`else if` chains squeezed onto single lines.

The cause is simply that nothing enforces a style, so each edit followed whoever was typing. The fix is to settle on one set of formatter rules and run it over these files, rather than hand-tune each spot. Hand-tuning is exactly how the inconsistency arose. The rules I am settling on are these:
- An `if` without an `else` whose body fits goes on one line.
- An `if` that has an `else` keeps both branches on separate lines. That is why `CloseOptions` and `HandleOptionKey` get split while `WheelSwitchRefused` gets joined.
- Short case labels collapse onto the label line, even when the body is two statements, as in the `default` of `StopInstrumentRecording`.
- Trailing comments get a single space before them.
- Argument lists are bin-packed up to the wider column limit, so calls like `CeCreateTopLevelWindow` and `CeCreateChildWindow` re-wrap to fill each line.

The one place where the formatter loses something a human intended is `CommandKeys`. The paired columns made it easy to see that each action has both cases. Because the initializer ends in a trailing comma, the formatter puts one entry per line. I could fight that with formatter-off markers or by dropping the trailing comma. But the table is still readable with adjacent lines pairing up, and exempting regions invites the drift back. So I accept one entry per line. The same goes for the aligned comment on `ID_SHOW_CHANNEL` and the `Indent` field: the extra padding goes, and the comments stay.

I need to be careful that nothing semantic moves. Joining `if (dialog.Action == ACTION_LOGGER_SETUP && result == 1) EndProgram(hwnd);` onto one line must not change which statement is conditional. Collapsing `case ACTION_EXIT: EndProgram(hwnd); break;` must keep each `break` attached to its own case. The multi-statement `default: ResetFrameThinning(); return 1;` must keep both statements in order. In `HandleDataFileError` the early `return 0` keeps its comment on the same line. In `QuickLine` the `ProposeNextLine` call only re-wraps after the assignment. None of these touch tokens, only whitespace and line breaks.

Beyond the files in front of me, the same rules should probably be applied to the rest of the project in the same pass. Otherwise the next edit in an untouched file reintroduces the old mix. The style rules themselves need to live somewhere the build or editors pick up, so everyone formats the same way. Whether any CI step should reject unformatted code still needs a look.

For verification, the important property is that the compiled output is unchanged, so building before and after and comparing behaviour is the real test. Beyond that, running the formatter a second time over the result should produce no further changes. I also want a quick manual check of the main menu: every letter in `CommandKeys`, in both cases, still triggers its action, and the highlight keys still move or run the selection. That confirms the reflowed table kept every entry.